The trace window becomes unusable whenever the main window is disabled, for example during Read, Upload or a selection. That is exactly when the traffic matters most. It should stay live and respond to double-clicks in those moments, and "w" should open it even while a request waits. Separately, moving the trace into the trace file clears the window even when the write fails, so trace text is silently lost. A failed move should keep the text, and a manual move should tell the user which file could not be written.

Today the CommIndicator is constructed with the main window as its Qt parent. Even as a Qt::Tool window it inherits the parent's disabled state, so while Read or Upload runs its text area and double-click are dead. The fix is to give it no parent at all. The main window then has to own it explicitly: delete it in its destructor, close it along with itself, and pass on its font and palette, since a parentless widget no longer inherits them. The main window's key filter also rejects every key while the sender is held off, so "w" must be handled before that check. It sends nothing, so it is harmless; "c" stays blocked.

Both Timer1_Timer and Text1_DblClick call AppendTraceFile and then clear TraceText unconditionally, which loses data if the file cannot be written. I want the Trace to offer a move that reports success and, when it fails, keeps the newest 60000 characters of the text it could not save. That part lives in Trace and still needs checking there. The comment I am writing says an untaken move keeps the newest 60000 characters. In the timer path a failure stays quiet, because a box popping up on every tick would be unbearable; the window just keeps showing the text. The double-click is a deliberate user action, so its failure shows a warning naming the native file path. I route it through a virtual showMessage so tests can capture it, matching what I am doing in CommSetFrm.

Tests should pin down several things. The window has no parent and is a Tool without minimize/maximize hints. It stays enabled, and a double-click still empties TraceText, while the main window is disabled. Closing the main window hides it, and deleting the main window destroys it. During a held request, "w" shows it and "c" opens no port dialog.